The main frame never binds the simulation commands, so the simulation and sound actions in the editor do nothing when invoked. These commands need to be wired into the frame at startup, like the project, variables and settings commands, so users can use them.

In createMainFrame the frame gets its command groups one after another: project, vars and settings commands are bound, then the project tree and property sheets are installed, and finally RefreshCommands runs. The sim command group has its own header and a bindSimCommands entry point, but nothing calls it here. So those commands have no handlers on the frame, and they probably stay disabled or inert. The fix is to include app/sim_commands/sim_commands.h and call bindSimCommands(*frame, app) together with the other binders.

The call has to come before RefreshCommands so the first refresh sees the sim commands. I keep it next to the other command binders and before the tree and property-sheet installation, to match the existing order. The shell also includes the sim commands header so the layout services can open the voice assistant, and the sound service changes how it writes cache files. Those belong to the same feature but do not affect this call. A test should build the frame and check that a sim command is registered and enabled after construction.